The check builds every output (the contest-wide CSVs, text files and results page, plus each entrant's letter and page) only after the whole contest has been checked, and hands them all back at once. That forces every entrant's full detail and every finished text to stay in memory until the end, which grows with contest size and stands in the way of checking logs side by side. Each entrant's letter and page should be written as soon as that entrant is done, and the contest-wide files once at the end. Letter names and output contents must stay the same.

Today CheckOutputs is a free function taking the contest, the sponsor table and the names already taken. It collects the bases of FixedOutputNames and of the taken names, calls NameLetters so no letter collides with them, builds the list of contest outputs, then walks contest.Entrants and appends a ".txt" from EntrantLetter and a ".html" from EntrantPage for each one. It returns everything at once. So EntrantLetter and EntrantPage only run after the whole check, which means whatever they read, such as the entrant's plan, must survive until then.

I want to turn CheckOutputs into a sink that the check calls as it goes. Matched runs once entrants are matched. Letter naming has to happen there, before any entrant can finish, and it keeps the same exclusion of fixed and taken bases. It then announces every output name up front with Expect, so the writer probably knows the full set before any file lands. EntrantDone writes the letter and page of a single entrant. Finished writes the contest-wide outputs, which need every entrant, from the kept table_. Keeping the old build-everything-and-return shape with only a later write step would not release anything, so that is out. Since lanes may finish entrants at the same time, WriteAll holds a mutex across a whole batch, so each call's files go out together one at a time. I will split the builders into small helpers, EntrantOutputs and ContestOutputs, in an anonymous namespace.

Other code has to follow. CheckSubmissions should take a per-lane scorer factory and a sink instead of one scorer. The test helper should check through an in-memory sink with "results" as the taken name and keep what was written. The sink needs a Text lookup by name that throws out_of_range for a name never written. The log validator should keep the plan through its own sink, since the entrant no longer holds it after it is done. Its claimed-pass scorer should write into an outcome the caller owns, because the factory now creates the scorer. ChooseOnePerStation should rank files by the receipt's LinesRead plus EvidenceOnly and its Call, so submissions need not be kept around.

Tests should read an entrant's page by its ".html" name from what the check wrote, not rebuild it afterwards. They should confirm it still has the "Log check" section and escapes any "<script" an entrant wrote. The existing page and letter-naming tests should pass unchanged.